Reading a text VCF currently lets two kinds of damage through without complaint. A `##` header line that htslib cannot parse only produces a warning, and that line's definition is quietly lost. A damaged bgzip-compressed file can stop mid-way as though it had ended normally, so the program continues with a truncated set of records. Both cases should instead be refused with a DataError. For a bad header line, the error should name the file and line number and quote the line. Silently dropped definitions or records can distort results without anyone noticing.

Right now `headerLines` reopens the path and counts the leading lines that begin with '#'. The only purpose of that count is to number records as "path line N". It never looks at what those lines contain. htslib's own header reader skips a meta line it cannot parse and prints only a message, so a malformed INFO or FORMAT definition disappears without any error. At the end of `readVcf`, the only failure check is `ret < -1`. With damaged compressed data, htslib can return the normal end-of-records code and record the problem only in the BGZF stream's `errcode`.

I plan to turn the counting pass into a checking pass, since it already walks each header line. For every line, I refuse control bytes, naming the line. For every `##` line, I hand it to `bcf_hdr_parse_line` against the header htslib has already built. A null result means htslib could not read it, and I throw a DataError with the path, the line number and the shown text. The `#CHROM` line is skipped because it is not a meta line. A parsed hrec must be freed with `bcf_hrec_destroy`. I call this once, right after the header is read, and only for plain-text vcf format, using 0 for any other format. That count then seeds the line numbering in the unindexed loop, which avoids counting the header lines a second time. After reading, I take `hts_get_bgzfp` and also treat a non-zero `errcode` as a read error. Uncompressed files have no BGZF pointer, so for them the old `ret` check still decides.

Tests should cover a malformed `##` line, checking for the "line N: htslib cannot read this header line" message. They should cover a control byte in a header line. They should also cover a truncated or corrupted .vcf.gz, which should now raise the read error instead of returning fewer records. A further test should confirm that record line numbers still count the header lines.